Converting only part of a video with --from and --to works for single files, but segmented HLS streams still have to be fetched whole, because the playlist reader keeps no segment lengths. A short clip of a long stream should only download the segments that cover the requested part. It should also know where the first of those segments begins in the video, so the cut still lands on the right frame. A part that starts past the stream's end should be refused before any download, the same way it is for a local file.

Today the HLS playlist reader treats EXTINF like DISCONTINUITY or TARGETDURATION. ReadTag lets it fall through to the catch-all, whose comment says it changes nothing we fetch. Each SegmentPiece gets a number, a URL, a byte range, a map and key info, but no length. Without lengths, nothing downstream can tell which segments hold a given time span, so a part of a stream costs the whole stream. The fetch side is gaining a step that sums the segment lengths into a stream duration, checks the range against it, and cuts the list down to the covering pieces with a start offset. That step needs a seconds value on every piece.

So I read EXTINF into the parse state as nextSeconds and move it onto the next piece when the segment URL line arrives. Then I reset it to 0, so a segment without its own EXTINF never inherits the previous length. The value only steers which pieces get fetched; the encoder still cuts to the frame from the real input. A bad EXTINF should therefore not refuse the playlist the way a damaged BYTERANGE does. It just records 0, meaning "not given", and probably makes the duration unknown or short for that segment. The catch-all comment should stop listing EXTINF.

I parse the value by hand instead of using a locale-sensitive float conversion. I drop any ",title" and trim the text. The whole seconds go through the existing Count helper, and I cap them at one day as MaxSegmentSeconds, since a larger value is much more likely damage than a real segment. After the dot I read at most 9 fraction digits and return 0 on any non-digit among them. A leading minus, an empty whole part, or exponent notation all fall to 0, because Count presumably accepts only plain digits. That should be confirmed. "10." gives 10, and "10" without a dot works too.

Tests should show that each piece gets its own EXTINF seconds, including fractions like 9.009 and a value followed by a title. A segment with no EXTINF after one that had it should get 0. Negative values, values over 86400, and junk fractions should give 0 without failing the playlist. On the whole-program side, a --from/--to part of an HLS stream should fetch only the covering segments and start at the right frame, and a part past the end should fail with the range-past-end reason.